The same error-to-message handling is written out by hand in several places. Each one catches AppError for its message, catches std::exception and converts what() with fromLocal8Bit, and then shows or forwards the text. The copies can drift apart. One shared way to turn a failed call into a message is wanted, so every caller reports errors alike.

Right now RecordsThread::Post wraps the job in a try block. On success it returns the done callback, or a lambda carrying the result. On failure it catches AppError, using e.Message(), and std::exception, using QString::fromLocal8Bit(e.what()), and returns a closure that calls failed. RunHandler and Button1Click repeat the same two catch clauses. I'm moving that translation into one helper, ErrorMessageOf, which runs a callable and returns std::optional<QString>: empty on success, the message on failure. The helper probably belongs in platform/AppError.h, since all three places include it. An optional fits better than an empty string, because it keeps success apart from a failure whose message happens to be empty. Button1Click's isEmpty check couldn't tell those apart.

In Post the return value can't leave the lambda passed to the helper. So I capture a std::function named deliver by reference, assign it inside, and return it only when no message came back. This needs <optional>. A test should pin down that both exception kinds still reach failed with the same text as before, and that the void and non-void results still reach done.